On the "WWW address" page, in the "Details" group, the box that holds the web browser is too narrow for its caption "TBrowser and TImage". The caption gets cut off at the box's edge, so part of its text is missing. The whole caption should show inside the box, wrapping onto several lines if it has to with no word cut, and it should not cover the browser beneath it.

Right now gbBrowserAndImage is a QGroupBox, 105 pixels wide at (432, 12), and "TBrowser and TImage" is passed in as its title. A group box draws its title on a single line along the top border and never wraps it, so at this width the end of the title is cut. I could widen the box or shorten the text, but the box's place in the Details layout is fixed, and I want to keep the caption as it is. So the group box gets no title. In its place I add a word-wrapped QLabel, lBrowserAndImage, inside the box at (4, 2), 97 pixels wide. Its fixed height comes from heightForWidth, so the font in use sets how many lines it takes. WebBrowser1 then starts just below the label's bottom edge and no longer at a fixed y of 14. One edge case: if a font is wide enough that a single word won't fit in 97 pixels, that word still gets clipped.

Other changes: a forward declaration of QLabel and a new member in the header, with the group box's comment updated. The test should check that the label exists and its text is unchanged, that the box title is empty, that the label sits inside the box's rect and wraps, that its height is at least heightForWidth, that every word fits in its contents width, and that the browser begins below the label.